The test QuitDuringTheLaunchStepsWaitsForTheirAutoStart waits on several conditions, and each wait uses its own hard-coded timeout: 30, 60, 30 and 5 seconds. The 5-second wait for backend processes to disappear after the quit is probably too short on a slow or loaded machine, which makes the test flaky. Every state wait in this test should use the suite's shared timeout, so a single value controls how long these waits last.

Right now the test has four separate waits. It waits up to 30 seconds for the quit to begin or for the run to end. It waits up to 60 seconds on the condition variable for `exited` or a recorded failure. It waits 30 seconds for `BACKEND_AUTO_STARTING` to clear. It waits only 5 seconds for `test::processes_under(root_.root())` to become empty. Nothing explains why the values differ. The 5-second one is the riskiest, because a backend the auto-start just spawned may need a while to exit after the quit, and a slow machine could miss that limit.

I'll route every wait through `test::kStateWaitSecs`, a shared constant in the test helpers. I still need to check its exact value and whether other tests should use it too. For `cv.wait_for`, the constant has to be wrapped in `std::chrono::seconds`; `test::wait_until` already takes seconds. One tradeoff: if the new value is below 60, the condition-variable wait gets shorter, so the constant should be large enough for the full quit to finish. The conditions themselves stay the same. That includes the check that the pid file for "w1" is gone and the cleanup through `kill_processes_under` and `reopen_sync_commands`. The test should still pin down that no auto-started backend outlives the quit, now with a uniform margin.